The two province fields in the client form (province of birth and province of residence) upper-case what the user types. When a record is loaded with a lower-case code, though, leaving the field should also upper-case it, so the stored value matches what the user sees. Today that exit step is wired by hand for just these two combos in the form code, outside the shared field table that sets up every other field's casing. The wanted outcome is that a field can declare "upper-case while typing and again on exit" as its casing, with no ad-hoc per-form hook.

Right now `fieldRows()` gives `txtProvNasc` and `txtProvRes` the casing `Casing::UpperTyping`. That covers keystrokes only. To handle a code that a load puts there in lower case, `buildFields()` loops over both combos after creating them. It hooks `EditKit::onExit` on each combo's line edit and rewrites the text with `AsciiUpper(TrimText(...))` when it differs. It works, but the casing policy for these fields is split between the table and a special-case loop. Any other field that needs the same treatment would have to copy the loop.

The edit helper already has an exit path that upper-cases for `Casing::UpperExit` and a typing path for `Casing::UpperTyping`. So I am adding a combined enum value, `UpperTypingAndExit`. It triggers `upperCase(true)` in both `afterTyping()` and the exit handler, and the trim there matches what the manual loop did. I could have made the exit step part of `UpperTyping` itself, but other fields use that value and may rely on their text not being rewritten on exit. A separate value keeps them unchanged. With the enum in place, I switch the two province rows to the new value and delete the loop in `buildFields()`.

One thing I still need to confirm is that the helper attached through `combo()` drives the combo's line edit, so the exit handler actually fires for these combos as it did for the hook. Ordering also differs a little: the built-in upper-casing runs before the registered exit steps, where the hook was one of those steps. That matters only if another exit step reads the province. A test should load a lower-case code such as "mi" into each province field, move focus away, and expect "MI". It should also check that typing still upper-cases immediately, and that a field using plain `UpperTyping` is not changed on exit.